The fast number parser `quickValue` accepts text that contains no digits, such as a lone sign, a bare decimal point, or an exponent with no mantissa, and reports it as a valid number. It should reject such input so that malformed numbers fail rather than quietly becoming a value.

`quickValue` skips an optional sign. It then loops over the characters, collecting digits into `digits`. It tracks significant digits in `count` and the decimal scale through `point` and `scale`. Apart from the point, it stops at the first non-digit and moves on to an optional 'E' or 'e' exponent. Nothing checks that the mantissa had at least one digit. So "-", ".", "+." or "e5" gets through with `digits` still zero, and probably comes out as a zero value with success. `count` cannot serve as that check, because it only goes up once `digits` is nonzero. Leading zeros leave it at zero, so "0" and "0.000" would be rejected by mistake.

I add an `any` flag, set on every digit whether it is zero or not, and return false right after the mantissa loop if it is still unset. That is before the exponent is parsed, so "e5" and ".e5" fail too. Returning false probably hands the text to the slower general path, which can reject it properly. Tests should show that "", "-", "+", ".", "-.", "e3" and ".e3" fail, and that "0", "-0", "0.0", ".5" and "5." still succeed.